The sweep worker builds the five search tones and stores them in sound bank 0 through a private helper of its own. Other workers that play those tones while they listen need the same thing. That job should be shared so every worker loads the tones the same way.

Today SweepVlfThread's constructor calls its private CreateSearchTones. That method wraps, in GuardFatal, a lambda that builds the sequence with MakeSearchToneSequence and then, inside Locked, calls Hardware->StoreSound(tones.get(), 0, 0). The tone-building code already sits in the search-tones module, but the store step is private to this class. Any other worker that wants the tones in bank 0 at block 0 would have to copy the lock and the transfer. I'll move the store into a free function, StoreSearchTones, next to MakeSearchToneSequence. It takes DeviceLock with a std::lock_guard, because it can't reach the thread's Locked helper.

The constructor then passes that function to GuardFatal under the context "SweepVlfThread::SweepVlfThread", and on false it sets the error "SweepVlfThread: search tones". GuardFatal stays with the caller, so each worker names its own context. The private declaration also comes out of the class. I still need to check that Locked and DeviceLock guard the same mutex, so the store is serialised exactly as before. A test should pin down that a failed StoreSound still puts the thread into the error state, and that the tones land in bank 0 from block 0.